The dev-core tests have grown repetitive. Several cases each load the fake plugin only to check one narrow fact that a neighbouring test already touches, and some pairs exercise the same mechanism from two sides. One example is a posted call running inside the plugin's wait, which is tested apart from the event deliveries that happen in that same wait. The suite should be leaner, with related behaviour checked together in one scenario and no weaker coverage of what the core does while a plugin handler waits.

Today the event test file opens with a test that checks only what initialisation leaves behind. It expects one registration, "OnServiceProxyUuidEvent" with flag 1 and the default host context, plus one log line, "fake: initialized". WaitYieldsRunQueuedWork registers an event, sets a resource, and runs a wait of three yields. It then checks one delivered event, the wait's value, the yield count, an end_wait_count of 1, the wait label and that no waits remain open. The call tests keep a separate PostedCallRunsInsideThePluginsWait, which posts a GET and then waits a single yield. Both tests prove the same thing: while a plugin handler waits, the core drains its queue.

I'll fold the posted call into WaitYieldsRunQueuedWork. I post the nested GET to "/fake/v1/items/3" before the wait. After the wait, the test asserts that the future is already ready and that its "url" field echoes the path. It still asserts the event delivery as well. One scenario then shows both kinds of queued work running inside the wait, and a short comment above the test says so. I'll drop the end_wait_count check. ValueJson being "3", which the existing comment ties to EndWait, and open_waits being 0 already imply that the wait was closed. The standalone initialisation test goes too. Whether its registration and log expectations are still checked somewhere else needs a look before I rely on that.

The call test file loses the separate posted-call test to match. The edge to pin down is ordering. The nested future must be ready with a zero-second wait_for straight after Action returns, before the test pumps anything, so it proves the call ran during the plugin's own wait and not afterwards.